The stock report tests repeat the same scaffolding over and over. Each one builds a scratch result table in three steps: construct it, define its fields, create its data set. Each one also reopens a product query by hand, or reads and writes a scratch file or query results through its own ad-hoc lambdas. The noise hides what each test checks and invites small drift between copies. I want the tests to state their setup in one readable line each, with no change to what they assert.

In the stock history test, showStockRow closes dm().ProductZQ, sets a raw SELECT for product id 1, and reopens it, just before doing the same dance for the warehouse stock query. The test bodies each build a MemoryTable, call DefineWareHistoryFields or DefineStockHistoryFields on it, then createDataSet. The sibling test files carry the same three-step table setup and hand-rolled QFile/QSqlQuery code. I'll give the shared test support a small stocktest::tableOf that takes the field-defining function and returns an owning pointer to a ready table. I'll add file and query helpers: writeFile, fileBytes, rowsOf. I'll also add openProduct for the product query, and use them all throughout.

Here the existing code goes on using a MemoryTable& named table and card, and passes them to FillStockHistory and the row checks. So I'll keep those references, bound to the owned result, rather than rewrite every use. The owning variables have to outlive the references, which holds since both live in the same scope. The direct MemoryTable.h include can go, assuming the helper's header brings it in, which needs a check. The stock query still gets its "pw.productid = -1" replacement by hand; only the product reopen moves. The assertions stay untouched. The existing tests passing unchanged is what pins the refactor down, with openProduct(1) needing to leave ProductZQ on exactly product 1 as before.